The log database tests pack several checks into one assertion. They join conditions with && inside a single QVERIFY, or run several SQL statements in one call to the sqlite3 tool and compare the whole concatenated output. When such a check fails, the message says only that the combined expression was false, or it prints a long run-on string. That leaves whoever is debugging to work out which part went wrong. Each fact should be checked on its own, so that a failure names the exact value expected and the value found. The tests should cover the same ground as today.

In the creation, conversion and compaction tests, many checks are written as QVERIFY(a && b && c). Examples are the prompter record's icon and title, the database being non-null with no prompts and CreateLogDatabase refusing to overwrite, and an Execute failing together with LastError().number matching a DbError value. When one of these fails, QtTest reports only the stringified expression. It does not say which operand was false or what value it held. The tool helper calls are similar. One call runs PRAGMA integrity_check, a BBS listing, a name lookup, group_concat over Mark and the Version table, and the result is compared against a single space-joined string. A mismatch then prints two long lines that I have to diff by eye.

I want each fact to be its own assertion. Boolean conditions stay as QVERIFY, one per line. Anything with a concrete expected value becomes a QCOMPARE, so the failure shows actual against expected. That covers the prompter icon and title, LastError().number against DbError::ZeroLengthText and DbError::TextTooLong, db->Path() against m_path, readFile against before, and files() against the single-entry list. The same approach is being applied in the neighbouring test files, so this keeps the suite consistent.

For the tool queries I split each multi-statement call into one call per statement. "ok" is checked by itself. The BBS ordering keeps its exact expected rows. The BBS_ID 16 name is checked alone. For the marks I use SELECT Name FROM Mark ORDER BY ID instead of group_concat. That also pins the order, which group_concat does not promise. The expected text changes from comma-joined to space-separated, since the helper trims output and rows come out on separate lines that collapse that way in the expected strings. The Version rows get their own call.

The upgrade test has one compound query that mixes count(*), sum(BBS_ID = 40), count(DISTINCT HowtouseURL), a group_concat of BBSType and a subquery concatenating board 14's name, short name and count. I break it into five queries. For BBSType I select only the rows where it is non-zero, ordered by BBS_ID, which gives "3|3 13|1 14|2". That is clearer than sixteen comma-separated digits whose order depended on the row order group_concat happened to visit. I need to check that this matches the old string: the non-zero types there were 3, 1 and 2, and the creation listing puts BBSType 3 on board 3, 1 on board 13 and 2 on board 14. Board 14's fields also read better with separators, as "左右掲示板(右)|右|200", than run together. The _BACK table count and the version list become separate calls as well.

In compaction, the same splitting applies to BeginTrans and Execute, to the DELETE and CommitTrans, and to the failed compaction leaving db null with a prompt that mentions the path. Order matters in one place. The db check must come before anything that dereferences db, and the original && already short-circuited correctly. As separate QVERIFYs, a failed QVERIFY(db) returns from the test, so the later db-> calls are still protected.

No behaviour under test changes. The same values are asserted, only more granularly. Each test should still pass with identical expectations, apart from the formats I deliberately reshaped: the ordered Mark names, the filtered BBSType rows and the pipe-separated fields for board 14. I will rerun the suite to confirm those reshaped strings exactly.